WebP and AVIF files can't yet be read or written through the same error reporting that the other image formats use. When these formats are supported, their failures need their own exception types, so callers can tell a WebP or AVIF problem apart while still catching everything as a general pixel-graphic error.

Each file format gets its own exception through PG_DECLARE_EXCEPTION, and every one derives from EPixelGraphic. Examples are EPGPCXFileFormatReader, EPGTGAFileFormatReader, and the split EPGPxMFileFormatReader and EPGPxMFileFormatWriter pair. Nothing is declared yet for WebP or AVIF. Code for those formats would otherwise have to throw a bare EPixelGraphic, and callers could not tell which codec failed.

I'm declaring one ReaderWriter exception per format rather than a separate reader and writer pair like PxM has. Decoding and encoding for each format probably go through the same codec layer, so one type covers both directions without an artificial split. Both types still derive from EPixelGraphic, so existing catch sites keep working.

The macro is #undef'd right after the list, so the new lines must sit inside that block. Whether the macro also needs a matching definition elsewhere still needs a look. The WebP and AVIF code then has to throw these types.

A test should feed a malformed WebP and a malformed AVIF stream. It should check that each throws its specific type and that the same throw is also caught as EPixelGraphic.